Two SAX-style JSON builders, the MCP message builder and the record-side kept-value builder, each repeat the same set of plain event handlers word for word. These are the handlers for null, boolean, integer, unsigned, string, binary and the container start and end events. Any fix to one has to be copied by hand into the other, and the copies can drift apart. The shared handling should live in one place, and each builder should keep only what is its own. Parsing behaviour must not change.

In this file, MessageBuilder answers every nlohmann SAX event itself. null, boolean, number_integer, number_unsigned and string all wrap the value in a json and hand it to place(). binary is ignored by returning true. start_object and start_array call open() with an empty container, and end_object and end_array call close(). KeptValueBuilder has exactly the same lines. What really differs between the two classes is number_float, because MessageBuilder keeps the id text there, along with key and the private place/open/close logic. So I'll move the common handlers into a CRTP base in platform/JsonEvents.h. Each handler there forwards to the derived class's place, open and close. A virtual base would put a dynamic dispatch on every token and would force those helpers to be virtual. With CRTP the calls stay static, and place, open and close can stay private if the base is made a friend. number_float and key stay in each class because their text handling differs.

One edge case is name lookup. nlohmann's sax_parse checks for the member functions, so names inherited from the base must resolve the same way through the derived type. Since number_float and key are declared only in the derived class, they don't hide anything from the base. The header must include platform/JsonEvents.h. Both builders change in the same way, and the tests that already cover message ids and record parsing should still pass unchanged. I'd add a check that arrays, objects and nulls still build the same kept values.